The backup code calls the parts of a space-separated file-list line "pieces" in some places, while the line format itself is a set of fields. We want one consistent term, "fields", across the split helper, the line parser and the tests, so the code reads the way the format is described. Behaviour must stay exactly the same.

Today `split` walks the text and pushes each run between single spaces into an output vector named `pieces`. An empty run between two spaces is kept as an empty string, and an empty input yields nothing. `parseFileLine` takes those pieces and checks them: at least 3, then 3 for settings entries or 4 for chat entries. Its error messages already say "Bad line format", and the entries are clearly columns of a record, so "fields" fits better than "pieces". I am renaming only, not changing logic. `expected_pieces` becomes `expected_fields`, and the vector and its uses in the parser and in `split`'s parameter become `fields`.

In the tests I rename the split test to say "Fields", along with its `Case` member and local vector. I also fix the comment on the numbers case so it says an empty field reads as 0. The existing cases already cover the edge cases: empty input, leading spaces and consecutive spaces. They should keep passing unchanged, which confirms that no behaviour moved. Other call sites of `split` probably need a quick grep for leftover "piece" naming.